The tray program only ends through "Fechar". A SIGTERM from a logout, systemctl or an operator's kill, or a Ctrl+C SIGINT, should end it the same clean way: exit code 0, the single-instance lock released so that the next start runs normally. This has to hold even when the signal arrives during start-up, and a replication run in progress should stop at a safe point rather than being cut off mid-table.

Today main installs no stop handling at all. app.exec() runs until "Fechar", and the process-messages hook just calls QCoreApplication::processEvents(). A SIGTERM therefore probably kills the process with the default action: it exits abnormally, nothing unwinds, and the lock may not be released cleanly. A signal during start-up, before the event loop exists, has no loop to end. I plan to block SIGTERM and SIGINT first thing in main, before any thread exists, so every thread inherits the mask. I then watch for them from the application and have that quit the loop with 0, with a bounded fallback if the process does not reach a safe point. The process-messages hook checks for a pending stop, and main skips exec() when a request was already noticed during start-up. Blocking the signals means children would inherit the mask, so the updater and the database service command must be started with the mask cleared. That needs its own process wrapper, registered with SetProcesses.

In this test file I pin down the user-visible outcome. For both SIGTERM and SIGINT I start the program and wait for the autostart entry it writes. For SIGINT I also wait out its start-up sleeps so the loop is running, which covers both timings. Then I send the signal and expect a normal exit with code 0 within a window that allows for the 8 s of start-up sleeps. Afterwards a fresh start must keep running rather than end at once the way a second instance does, which proves the lock was released.